An unknown -A value is rejected without echoing what was typed or saying which formats exist, so the user has to look up the valid choices. Also, -q should silence the final crunch summary line, but today that line still prints.

In checkRequest, -A 1 gets its own failure and any other value outside 0, 2 and 3 goes through fail(RunFailure::unknownAlgorithm). That probably gives a fixed message that neither repeats the value nor lists the choices. I want to keep reporting the same failure kind, so that whatever tracks run failures still sees it. So I call reportRunFailure myself and then print my own line with printError: "pressling: -A <text>: choose 0 (FXE0), 2 (FXE2) or 3 (FXE3)". The text comes from settings.algorithmText, which may be null, so I guard it with an empty string. This path reports the failure, prints that line and then returns false.

The usage now says -q means no banner, progress or summary line. Yet commit prints the summary through printLine, which probably ignores quiet mode. Moving it to printNotice should make -q suppress it, though I still need to check how printNotice behaves. Tests should pin the exact -A error line for an out-of-range value with real input and output paths, and check that a -q crunch prints no summary.